The exercise field in the new-evaluation dialog keeps only five characters, but it is drawn as wide as the longer fields. People type full exercise names expecting them to be kept. The field should look five characters wide. The dialog should also open at a fixed size that fits its layout, even with larger system fonts.

Today the Tfnovaavaliacao constructor sets up the ui, makes the dialog a tool window, centres it and forces uppercase on cpAvaliador, cpExercicio and cpObs. It does nothing to cpExercicio's width, so the field stretches like the others. It probably stops at five characters through a length limit set elsewhere, so the extra text a user types is dropped without warning. I'll set the field's fixed width from its own fontMetrics: the horizontalAdvance of "WWWWW" plus a small margin for the frame. That follows the font instead of using a pixel count, and W is a wide glyph, so five of any letter fit. I'll also call the new FixaTamanho before CentraNaTela, as TfCadastro and TfEdicao do, so the dialog's size is fixed to what its layout needs.

A test should type "flex", then Ã, then the rest of a long name. It should check that the text reads "FLEXÃ", which shows that uppercasing and the five-character cut both hold for an accented letter. It should also check that the field is no wider than six W's plus the margin and less than half as wide as cpAvaliador.